The send-plan case where a reading is told to stop writes ten thousand hand-overs into a journal copy, syncing each one to disk, and on the busy disk of a full test run that takes over a minute. The case is about the reading, not durable writes, so it should run quickly.

In AReadingToldToStopEndsBeforeItsEndAndMailsNobody, the test opens a CNdbSendJournal copy on m_copy for the issue and writes ten thousand hand-overs in a loop, just as a real send would. Each hand-over makes the journal call its data sync, and ten thousand of those on a loaded disk are what make the case slow. The stop behaviour the case checks does not depend on the records being flushed, only on their being written in the same form a send writes them. So I keep the real writing and swap only the sync.

CNdbSendJournal::SetDataSyncForTesting takes a callable from a file descriptor to an int. I set it to a lambda that returns 0 before the copy is constructed, because the copy probably picks up the sync on use. A qScopeGuard restores nullptr when the block ends, even if an ASSERT returns early, so later cases get real syncing again. That needs the QScopeGuard include. The test's existing assertions stay as they are.